The test code does not build cleanly under stricter warning settings. In the many-sessions terminals test, and in a similar sign-in test loop, signed int loop counters are used to index std::vector and are mixed with unsigned sizes. These sign-conversion warnings should go away, and the tests should behave exactly as before.

In ManySessionsAtOnceEachKeepTheirOrder, kSessions is an int and every loop counter k is an int. That k indexes shells, a std::vector, whose operator[] takes std::size_t. The vector is also constructed from kSessions. Each of these spots is an implicit signed-to-unsigned conversion, and sign-conversion warnings flag all of them. The sign-in test in another file has the same problem: `for (int i : {2, 3, 4})` indexes responses_.

The fix is to make kSessions and the three loop counters std::size_t. Adding static_casts at every index site would be noisier. The open and write calls already cast 10 + k to std::uint32_t, so those stay. std::to_string(k) has a size_t overload, so the "s0-" style prefixes stay the same. kLines stays int because it only goes to to_string. In the sign-in test the counter becomes std::size_t over 2u, 3u, 4u. No behaviour changes, so the existing assertions remain the check. The rest of the build still needs a look for similar loops.